The test driver's key press fails when the key itself closes the focused window. A typical case is pressing Enter to end a label edit. The key down closes the edit control, so posting the key up or syncing with the window's thread then throws, and the test errors. Pressing a key that dismisses its own target should work the way it does for a person at the keyboard.

PressKey finds the focused window of hWnd's thread and posts WM_KEYDOWN and then WM_KEYUP to it, both through PostOrThrow. It then calls SyncWindowThread(hWnd). When the key down makes that focused window destroy itself, as Enter does for a label-edit control, the key up post fails and PostOrThrow throws. SyncWindowThread also looks the thread up from a window handle and throws "no longer exists" if that lookup gives no thread id. A window that has vanished therefore ends the step even though nothing went wrong.

I plan to post the key up with plain PostMessageW. Only if that post fails while IsWindow(hTarget) still reports the window do I fall back to PostOrThrow, so real failures still surface with the usual error. For syncing, I capture the thread id once before posting and split the id-based part of SyncWindowThread into a new SyncThread(dwThreadId), which I declare in the header. That lets PressKey sync with the thread without needing a live window. I keep the key down strict, because at that point the target must still exist. A test should press Enter in a label edit and check that it commits without a driver error. It should also check that the edit's result is visible after the sync.